Bookmark files now live in the data folder instead of the temporary folder. When the program crashes, the bookmark file stays behind there for good and builds up over time. At start-up, leftover bookmarks should be cleaned away. This must never touch the bookmark of another instance that is still running on the same data folder.

The start-up code calls data.prepare() and then acquires the instance lock on the data folder. Today it only checks for HeldByAnother, in which case it returns the already-running failure. Bookmarks used to go to TMPDIR, and the system cleared that folder for us. Now they sit in the data folder, and the header says a bookmark outlives its game only after a crash. So the engineer has to sweep them.

The safe moment to sweep is when this program has actually acquired the lock, because then no other instance can own a live bookmark. I turn the comparison into a switch over all three results. Acquired calls RemoveStaleBookmarks(data). Unavailable skips the sweep, since without the lock it can't know whether another instance is using the folder. HeldByAnother still returns the failure.

The sweep runs before PrepareRecordFiles. Tests should pin down that stale .gam files are removed only when the lock is acquired, and that the bookmark file lies in the data folder.